Recorded harvests can't carry an engine's dropdown. When a batch is mined with the dropdown and its units are harvested elsewhere, as with the proxy pool or another batch's recordings, the dropdown parts don't work. A recording only understands the related-search blocks, and a dropdown row or a malformed-dropdown report has no faithful form in it. Dropdown parts should be recordable, storable and replayable like related searches, with the same labels and reports. A unit harvested in parts should also be storable as its parts' recordings one after another and read back in order.

Today `HarvestRecorder::indexOf` turns a block reference into a number by subtracting `m_profile.blocks.data()` from its address. That holds only for the related harvest, which hands out references into the profile's own list. The dropdown harvester labels its rows with a block of its own. Recording through it would yield a meaningless index, and the decoder, which checks each block number against a count, would refuse it or misattribute the row. The recorder also has no event for the sink's `dropdownMalformed`, so that report is simply lost in a recording. This matters now because the batch is moving dropdown parts behind a unit harvester, the same path as recorded and proxy-harvested units, instead of always running its own `DropdownHarvester`.

I keep the index-based format and give the dropdown one number: one past the profile's blocks. `indexOf` becomes a linear search for the reference among `m_profile.blocks`, returning `blocks.size()` when it isn't one of them. The lists are short, and this avoids relying on pointer arithmetic for an object outside the array. I considered recording the dropdown's label text in each event instead, but a reserved number keeps the encoding unchanged for existing kinds. It also lets the decoder keep its single bounds check. `recordedBlocks(profile)` gives that bound: the block count, plus one when the profile has a dropdown. Callers of `decodeRecording` will need to pass it instead of `blocks.size()`. Those call sites still need a look.

On replay, an index at or past the profile's blocks maps to a local `SuggestionBlock`, provided a dropdown exists. That block carries the dropdown's `sourceLabel` and `plainText` set, which should match how the dropdown harvester labels its rows. I should check `DropdownHarvester` to be sure nothing else on its block matters to the sink. If there is no dropdown, the index still goes through `profile.blocks.at`, which throws rather than inventing a block. A new kind, `DropdownMalformed`, carries only the reason text. It is encoded as text, decoded with its own refusal message, and replayed to `sink.dropdownMalformed`.

Units harvested in parts need their parts' recordings stored back to back. So I move the body of `decodeRecording` into a `decodeOne` that works on a `Reader` and leaves it just past the recording. The magic check becomes a `Reader::magic` method so each recording in a sequence checks its own. `decodeRecording` keeps its refusal of trailing bytes after one recording. `decodeRecordings` loops until the reader is empty, so no bytes yield an empty list, and any damaged part refuses the whole.

Edge cases: an old recording without the dropdown still decodes, since existing kinds and numbers are unchanged. A recording naming the dropdown index is refused by a decoder given the bare block count, which is why the bound function exists. A truncated second recording must fail rather than yield a partial list.

Tests should pin down several cases. A round trip records a dropdown suggestion at index `blocks.size()` and replays it with the dropdown's label and plain text. A `DropdownMalformed` event survives encoding and reaches the sink. `decodeRecording` refuses a dropdown index above `recordedBlocks`, and still refuses trailing bytes. `decodeRecordings` reads two concatenated recordings in order, returns none for empty input, and refuses a damaged tail.